Several test sources for the export tool no longer match the project's clang-format style. Some lines run past the column limit, some braced initializer lists pack several elements onto one line, and some headers are out of order. This makes a format check fail and adds unrelated whitespace noise to anyone who runs the formatter before changing these tests. Bring the test files in line with the configured style so that the formatter leaves them untouched. The tests must behave exactly as before: same arguments, same expected messages, same counts.

The run-failure test file has drifted from the formatter's output. Several lines are too long, probably over a 100-column limit. These include the one-line body of `EndsWith`, the `wrong_password.AddNodeRow` call that slices `RELAY_PORTS` up to the first comma, the `port` declaration in the "node refuses the password" case, the "comp_nodes statement refused" entry, and the `StartsWith` check in "column list fails". Other lines are within the limit but wrapped differently from how clang-format would wrap them. The `ExpectStatementFailure` calls in the location cases continue a string concatenation across lines, and one `EXPECT_TRUE(EndsWith(...))` call breaks mid-expression.

The other test files show the same drift. The discovery and SQL-literal tests include their own header among the others instead of first. The codec table packs two elements per line, and the `kTexts` array packs up to seven. A concatenation in the schema setup test breaks in a place the formatter would not choose.

I will run clang-format with the project's configuration rather than rewrap by hand. The formatter's output is the only layout a later check will accept, even where it looks worse. An example is `Args`, where the returned flag list becomes aligned flag/value pairs, one per line. I could reach for a `// clang-format off` block to keep the denser layout, but nothing here is a table whose alignment carries meaning. Adding exceptions would just move the burden onto every future reader.

The main risk is that reformatting changes meaning. Every wrapped expression has to keep the same operands in the same order. That covers the concatenations building the expected error prefixes around `lookup_sql(...)`, `partitions_sql`, `pt_oid` and `proxied_sql`. It covers the `db_->Exec` statement that inserts shard 14 with `storage_proxy.port()`, and the trailing `true` argument to `ExpectStatementFailure`. The `kTexts` array in the literal test needs care. The entry built from a hex escape followed by a separate `"de"` literal relies on adjacent-literal concatenation so that the escape does not swallow the following letters. When the formatter splits it over two lines, it stays one element because no comma appears between the pieces. Moving a file's own header first could in principle expose a missing include in that header. That is worth a compile of the whole test target.

No production code changes with this. The other test files go through the same formatter pass so that the whole tree is clean at once. The one substantive addition riding along in the discovery test, the relay-fault check on `PgSqlStmt`, is new test content. It should be formatted the same way, but otherwise it is separate from this cleanup.

No new test is needed for pure layout. What pins this down is that clang-format in check mode reports no differences for these files. The existing suite should build and give the same outcomes as before. In particular, the failure cases in `DiscoveryAndConnectionFailures` and `LocationAndSchemaFailures` should still see status 255 and their exact expected error text and occurrence counts. That confirms no string or argument was altered in the rewrap.